Every exported entry point that wraps its work against exceptions (patient-call, QM start, the QM dialogs) carries its own hand-written try/catch, trace line and fallback value. I want one shared, consistent way to guard these exports, so the behaviour cannot drift between modules.

Today each module defines a local `Guarded` template. It runs the callable, catches `std::exception`, logs it through `MOX_TRACE(1, category, "%s: %s", method, e.what())` and returns a fallback. For patient-call the category is "patientcall" and the fallback is false. For QM start it is "QM" and false. For the QM dialog it is "QM" and `IDCANCEL` cast to int, meaning cancelled. The copies differ only in category, fallback and return type, so I want a single `host::GuardedExport` helper that takes those as arguments and perfectly forwards the callable.

I'm keeping each local `Guarded` as a thin forwarder so the call sites stay untouched. The fallback argument must keep the existing return types, bool and int. The `<exception>` include may now be unused here, and `std::forward` probably needs `<utility>` from somewhere, so both need a look. Other modules with the same pattern likely need converting too.

A test should pin down three things:
- a normal return passes through unchanged;
- a thrown `std::exception` yields the given fallback;
- the trace still carries the category and method name.

Whether non-standard exceptions are also caught should be decided in the helper and tested there.